When you Tab into our entry controls (the combo box, the double spin box, the text box and the 64-bit integer spin boxes), they announce focus but show no cursor and select nothing. Typing then does not replace the value the way it does in ordinary Qt controls. They should take focus like the stock widgets do. Tab or Backtab should select the value, and for the 64-bit boxes that means only the number, not the prefix or suffix.

Today each focusInEvent override in these headers only emits signal_hasFocus() and never calls the base class. In the 64-bit spin boxes, focusInEvent ignores its event entirely. Qt's own focus handling never runs, so the line edit gets no cursor and no Tab selection. The fix is to emit the signal first and then forward to the base: QAbstractSpinBox for CtrlInt64SpinBox and CtrlUInt64SpinBox, and QLineEdit, QDoubleSpinBox and QComboBox for the other controls.

The 64-bit boxes need one more step. QAbstractSpinBox does not know their prefix or suffix and would select the whole text. So after forwarding, when the focus reason is Tab or Backtab, I call the private selectNumber() helper. That needs QFocusEvent instead of QEvent in the include. The header comments change because the behavior is no longer "only" emitting the signal. The test should tab through all five controls and check the selected text for each. A prefixed signed box like "$ -42 k" should select just "-42". A Backtab should emit the signal a second time. Typing "17" and pressing Return should then give the value 17 and the text "$ 17 k".